Two inputs from the kernel's proc and sys files are mishandled. If a proc/mounts line has a field longer than the fixed-size buffers used to read it, such as a very long device name, the fields after it shift, and the cgroup2 mount point is not found. A CPU list made of many overlapping ranges probably builds a list entry for every member of every range, so it can grow very large before duplicates are dropped. Both inputs should give the right CPU set.

readCgroupCpus walks proc/mounts line by line and reads each line into char buffers: device[256], mountPoint[1024], type[64] and options[1024]. Since cstdio is included, this is probably an sscanf with width limits. A width-limited %s stops at the width and leaves the rest of the token in place, so a 300-character device name spills into the mount point slot and every later field moves over by one. Widening the buffers only moves the limit. I want to split each line on blanks into std::string fields, which have no length ceiling, and then compare the type and unescape the mount point as before. After that the cstdio include can go. While I am in this file I am also moving the digit parsing and the "key:" line lookup into shared helpers (parseDigits, parseCanonicalNumber, lineValue), so that the cpu-directory scan and the Cpus_allowed_list read stop each having their own copy of that code.

For parseCpuList, input with many overlapping ranges should produce each CPU once. It should not append every member of every range and remove duplicates afterwards. Marking CPUs in a set bounded by the largest allowed CPU number fits this, and I still need to check exactly how the current function builds its list. The tests should cover two things. The first is a mount line with a 300-character device, a cgroup2 mount at /cg and a cpuset of 1-2, which must narrow the CPUs to {1, 2}. The second is a list of about 60000 characters of repeated "0-16383," ending in "5", which must give 16384 CPUs from 0 to 16383, while the same list ending in "16384" must fail.